Two tests repeat themselves or report too little. The send-time-limit test checks the 15 MiB case in its table and then again with a separate hand-built request. It should keep one table row, with the 20 KiB/s reasoning beside that row. When a concurrent transfer throws, the fault it records should carry the error's full standard message, not a partial detail.

In SendTimeLimitGrowsWithTheBody, the table already expects a 15 MiB body with a 10-minute total limit to get 10min + 3840s. After the loop, a second request builds a 15 MiB body with default settings and asserts its limit beats size / (20 * 1024) seconds, which is 768 s. That is a weaker restatement of the row, and it quietly depends on the default totalLimit. I'll drop the extra request and keep the rationale as a comment on the 15 MiB row: at 20 KiB/s the upload takes 768 s, more than the ten minutes alone. The exact expected value in the row already pins the behaviour more tightly than the greater-than check did.

In ConcurrentTransfersReuseConnectionsAndSurviveClosedOnes, the catch block builds the fault from QString::fromUtf8(target) plus error.detail(). I want it to use what(), the standard exception message, which probably also holds the context a reader needs when a transfer fails. Since what() returns a C string, it is simplest to join it to the QByteArray target and decode the whole thing once with fromUtf8. Whether detail() stays useful elsewhere still needs a look. The test's pass condition is unchanged; only the text of a reported fault changes.